The HTTP and connection code lives under the download module and writes straight to the download log. Because of that, other parts of the project cannot reuse it, and tests cannot silence or capture its output. It should become a standalone HTTP layer whose logging is supplied by the caller.

Today the connect, HTTP client, socket IO, reply and URL code sits under down/net. Inside it, ConnWithTime and GetHttpFileSize call DownLog directly for messages such as the timeout count and "SplitUrl error". That ties the networking code to the download module's logging, and tests have to capture debug output globally. I am moving these headers to an http/ directory and passing a log object into each entry point. ConnWithTime, GetHttpFileSize, HttpGetToMemory and RecvAll each take a trailing NetLog reference, and the messages go through log.Write. I prefer passing the log over keeping a global hook, because each caller then decides where output goes.

In this segment code, Connect has to pass DownNetLog() so the download path logs exactly as before. remote_size needs the same update, and every other ConnWithTime caller probably does too. Tests can then pass a SilentNetLog, or a recorder to assert on messages like the timeout lines. The include paths here also have to change to http/.